Setting the Julian–Gregorian transition as a pair, meaning the last Julian day and the first Gregorian day together, lives only in the options-dialog code. The fuzzers and the differential tests therefore each set the two library dates their own way. The calendar library should offer this as a single operation, so every caller sets a transition the same way and the dialog module goes back to holding only presets and pair checking.

Today cal::ApplyTransition in the dialog's transition file calls Cdatlib::SetTransition on the last Julian day and then assigns Cdatlib::FirstGregorianDay. That is a library concern sitting in UI code. The grid fuzzer does the same two steps inline. The day-number fuzzer and the differential test go through a NamedTransition/Transitions/UseTransition helper instead. When the same two statements are scattered like this, they can drift apart, for example if a caller sets one date and forgets the other. I am moving the function into Cdatlib beside SetTransition, with the same order: set the last Julian day, then the first Gregorian day. I am not leaving a forwarding wrapper in cal, because nothing there needs it once callers switch over.

Removing the function means the header declaration and the file's opening comment also change, since the file is now just presets and TransitionPairProblem. The fuzzers and tests need to call Cdatlib::ApplyTransition. The day-number fuzzer can take its presets from cal::TransitionPresets by parsing their ISO text, instead of keeping its own table. Any other callers of cal::ApplyTransition, probably the options page, still need a look. Tests should confirm that the odd transitions, such as month 0, month 13 and a Gregorian day before the Julian day, still compare the same after going through the library call.